The file decryptor and the base64 decoder each repeat the rule that a word array must be exactly as long as its word 0 announces before decoding it. I want that rule enforced in one shared place, so every caller applies it identically.

Right now decryptFile reads the whole file, calls hostutil::announcedWordCount, rejects a negative count or any size other than (count + 1) * kWordSize, and then calls hostutil::decodeWords. decodeWords reads word 0 again and looks up the key pair again, so the count check and the decode happen in two separate steps. decodeFromBase64 copies the same check, with words.size() in place of fileSize(words). I will add hostutil::decodeExactWords, which decodes only when the size matches the count exactly. I will also split the internals into readWordCount and decodeText, so the count is read once under one key pair. Both callers then reduce to a single call followed by the existing null check. Adding a flag to decodeWords would be less clear than a separate exact variant.

Behaviour should not change. A short file, a file with trailing bytes, or a count that fails to decode still makes decryptFile return 0. An exact file whose count is 0 probably still decodes to empty text and writes zero bytes. Tests should cover the exact case, one extra word, one missing word, and a file under 8 bytes.